The send tests only check our SMTP client against lenient servers. A client that greets with a bare machine name, or sends lines ending in a lone LF, passes them but can be refused by a strict production mail server. I want a test fixture that runs a real, strict Postfix on loopback. It should refuse non-qualified HELO names and bare-LF lines, store each recipient's copy exactly as the client sent it, and let tests read back the envelope sender, the recipient and the message. The fixture needs root, and it must send nothing off the machine.

The support file already has a `ChildProcess` that starts a command with its output sent to a log. `Running` reports false once `pid_` is not positive, and `Stop` ends the process. `SmtpSink` builds on it and polls for deliveries every 20 ms. There is no way to run a short helper command to completion and read its exit status. Postfix needs exactly that, because `postfix check` has to run before the master starts: it creates the queue folders with the right owners and modes.

To run that command I start it through `ChildProcess` and call `waitpid` on it myself. After that the object still holds a pid that has been reaped. When it is stopped later, probably from its destructor, it would signal or wait on a pid that may already belong to something else. So I add `Forget`, which sets `pid_` to -1 and leaves nothing to stop. `RunToEnd` uses it and returns the exit status, or -1 when the command did not exit normally.

For the server itself I run the master directly in the foreground with `-d -s` under `ChildProcess`. I do not use `postfix start`, which daemonizes, because then the fixture could neither stop it nor wait on its port with the process in hand. Everything lives under the temp folder: main.cf, master.cf, the queue, the data and the mail. The folder is opened to mode 0755 so Postfix's own users can reach it. The data folder goes to the postfix user and the mail folder to `kMailUid`/`kMailGid`. No service is chrooted, since the folder holds none of the system files a chroot would need.

Delivery uses the virtual transport with `static:box/`, so every recipient in example.org lands in one maildir. `default_transport` and `local_transport` are both error transports, so nothing leaves the machine. An empty `local_header_rewrite_clients` keeps Postfix from rewriting the headers of a loopback client. The strictness comes from `smtpd_helo_required`, the two HELO restrictions with `smtpd_delay_reject = no` so refusal comes at HELO, bare-newline rejection with no exclusions, and a limit of 100 recipients. Without root or without a "postfix" user the constructor throws, and it also throws with the log text when the port never opens.

Reading deliveries takes some care. Postfix puts Return-Path, X-Original-To, Delivered-To and a Received header on top of each file. The Received header may have continuation lines. I stop at the first line that is not one of these, or at the first unindented line after Received. The envelope sender comes from Return-Path with its brackets removed, and the recipient from Delivered-To. The message is the rest of the file, normalised to CR LF. The files are first sorted by modification time and then stable-sorted by recipient, so the order is "by recipient, then arrival". Postfix delivers more slowly than the sink, so polling runs every 50 ms with a 10-second default timeout.

The header has to declare `Forget` and the `StrictPostfix` class with its `Delivery` struct, `address()`, `Log()` and the waits. A usage comment should go there too. The interop test should first prove the peer is strict over a raw socket: "HELO vm" gets a 5xx reply, while "HELO [127.0.0.1]" gets 250 and the rest of the dialogue proceeds. Only then should it check that our client's greeting is accepted and that each copy's message matches the encoded spool byte for byte.